A scanned CPU record points at its redundancy partner with a raw pointer. Only the live record carries that link, so a copy of a module's state, such as the one a command works from, cannot tell which module is its partner. The pointers also tie the records' lifetimes together: each destructor has to unlink its partner, and even a test must clear a link by hand so that destruction order does not break it. I want a module's partner to belong to its state, survive copying, and never dangle. Table numbering, ordering and the JSON output should work as they do now.

Right now `NX4_Data::partner` is an `NX4_Data *`. `findPartner` sets it on both records, and if the earlier record was already paired, it clears the old partner's back link, but only when that partner still pointed back. The destructor unlinks from previous, next and the partner. `setNumber` lives on `NX4_Data` because it reads `partner` and `slot` to choose ".L", ".R" or ".". `orderAndNumber` looks partners up in a `QHash<const NX4_Data *, int>`. The trouble is that `ModuleSnapshot`, which is the value a command copies, has no idea of a partner. A pointer could not be copied safely anyway, because the copy would point at a record it does not own.

The snapshot already has an identity for a module: `sameModule` compares the serial and RAND, which stay the same until the module restarts. I will turn that pair into a small value type with equality and a `qHash`, and add `key()` to the snapshot. The partner then becomes an optional key stored on `ModuleSnapshot`. A copy names its partner just as the record does, and nothing needs unlinking on destruction, so the destructor only handles previous and next. I am not choosing an index into the scan list, because the list gets reordered, and a shared or weak pointer would still tie the value to records it does not own.

With the partner stored as a key, `setNumber` needs only snapshot fields, so it moves to `ModuleSnapshot`. The setNumber test can then use plain snapshots and drop its destruction-order workaround. It must give `other` a serial, because two default snapshots have equal keys. Code that used to follow the pointer now resolves the key against a list. I add a free function that returns the first record in a list whose key matches, or null when nothing is named or nothing matches. The scan format uses it, and its test helper `rowOf` passes the scan list along. A partner that is not in that list comes out as JSON null.

In `findPartner`, unpairing the old partner becomes a search through the chain. The record that currently holds the earlier record's key must forget it. I walk to the first record and clear every record whose key equals the old partner's key and whose partner equals the earlier record's key. That keeps the old condition of "only if it still names this one back". Since matching is by key, it now also covers duplicate answers from the same module.

Duplicates need care elsewhere too. In `orderAndNumber`, `positionOf` has to be keyed by `ModuleKey` and must keep the first position for a key, so that two records of one module do not overwrite each other. That agrees with the list lookup, which also returns the first match. Because keys are built from the serial, anything that names a partner must see the serials already set. In the order test I therefore assign serials to all records before any partner is set up.

The tests should check that pairing, partner-found-later, the module's own serial form and the no-redundant-data case still hold when compared by key. A second claim on a partner must still leave the first claimant unset. I will also add a test that a partner is found by key in a newer record, meaning a record that was not the one paired but carries the same serial and RAND. That shows the key, not object identity, is what names the module.